The exception handler's key wait and the other startup code depend on console input and coordination headers from higher layers (ui, control). The startup layer's dependencies should point downward only. The declarations it needs, such as whether input is ready and how to read a key, should live where the startup layer can own them, so the layering stays clean.

Right now the input header declares `input_ready` and `read_key()` itself. The exception code reaches them by including `ui/input.h`, and through that include it also pulls in the 8042 port constants. `startup/machine.h` already has the exception report's key wait, `wait_key_after_exception()`. So that header is the natural place to declare `input_ready` and `read_key()`, along with the full comment about the 20 ms escape-sequence wait. The definitions probably stay in ui/input.cpp. Only the declarations move.

I don't want two declarations that could drift apart. So the input header drops both and includes `startup/machine.h` in their place, with a short note saying where the declarations went. Existing users of the input header still see both names. The exception code will need its own 8042 constants, because it will no longer include the input header. I also still need to check that nothing else declares these two. A build of every translation unit that includes the input header should be enough to confirm that the names still resolve and that there is no circular include.